The play field's geometry (screen size, cell size, where the grid starts vertically, sprite scale) and the mapping from a screen point to a grid cell have no single shared home. Each part of an update that needs them has to work them out itself. The grid pass, the dropper and objects, and the player character's landing and wall tests must all agree on which cell a point falls in. Points outside the grid, or coordinates that are not a number or are out of range, should read as empty and never index past the grid.

Right now this file only holds the clears: vx_pell_ResetGrid, vx_pell_FlushGame and the helper that zeroes the first count entries of an array. Grid geometry is probably repeated inline wherever it is used. The cell width is the screen width divided by 32. The top is the screen height minus 23 cells, truncated. A cell's strength sits at 500 per row plus 10 per column. Copies like these drift: one pass could round differently or skip the bounds check and read another cell's data.

I'll put all of it next to the grid storage, since that file already owns the layout. A Field value is computed once per update from vx_pell_jscrw and vx_pell_jscrh. It holds W, H, the cell size C, its half, the top T and a scale of C/16. Small functions turn x into a column and y into a row, where the row is offset by half a cell before dividing. Cell checks rows 0 to 24 and columns 0 to 31 and returns -1 outside them. Strength reads vx_pell_grid, or gives 0 for -1. Keeping these beside the clears, not private to the update code, probably lets the objects pass use them too. A header has to declare them, and I expect the toolkit globals include to supply the screen variables.

All conversions go through one truncation. It maps NaN to 0 and clamps to INT_MIN and INT_MAX, which avoids undefined float-to-int casts. Truncation rounds toward zero, so a point slightly above row 0 or left of column 0 lands in cell 0 and not -1. Tests should pin this down: Cell bounds at 24/25 and 31/32, Strength giving 0 off the grid, Trunc on NaN and huge values, and the rows either side of T.